The property getter in the automation bus server has grown into one long switch. Each object kind (application, documents, document, model and paper space, utility, selection sets, selection set, entity) has its reading logic written inline. This makes the function hard to read, hard to review, and likely to trip our function-size and complexity limits. Restructure it so each kind's property lookup can be read and changed on its own. Clients must see exactly the same values and the same UnknownProperty error as today, including the existing message text.

Today `getProperty` switches on `ref.kind` and answers every object kind inline. Application reads its visibility, caption, full name, release, active document and documents path. Documents reports Count. Document reports Name, FullName, Saved and child paths. Model and paper space report Name and Count. Utility and SelectionSets give their small answers. SelectionSet searches the document's sets for a matching number, and Entity reads from the drawing. A case that does not recognise the name breaks out of the switch. Control then reaches a single `failWith("UnknownProperty", …)` at the bottom. The function works, but it runs to about a hundred and ten lines of nested braces. The same kind of cleanup is happening to the host window constructor and the D-Bus value writer, so I want this one in the same shape.

The key constraint is that "no such property" must stay one decision made in one place. If each helper called `failWith` itself, the error text would be copied five times. So each helper returns a `std::optional<QVariant>`, with `std::nullopt` meaning the name is unknown for that object. A new `propertyOf` does the switch and hands off to `applicationProperty`, `documentProperty`, `spaceProperty`, `selectionSetProperty` and `entityProperty`. `getProperty` becomes a thin wrapper: it unwraps the value if one is present, and otherwise raises the same UnknownProperty error with the same message. Documents, Utility and SelectionSets are only a line or two each, so I keep them inline in `propertyOf` and let their `break` fall through to the final `return std::nullopt`.

I considered returning an invalid `QVariant` as the "missing" signal instead of an optional. I rejected it because a real property might legitimately produce an empty or default variant. That would blur "unknown" and "empty". The optional keeps the two meanings apart. The header needs `<optional>` and declarations for the new private members. I'll add a one-line comment on `propertyOf` explaining that nothing means no such property.

Behaviour has to match exactly, so I checked the edge cases. `documentOf(ref)` is still called first in the document, selection-set and entity paths. That means a closed document or erased object still raises its own error before any name check. The Document case used to build `documentPath(document.number)` eagerly; I compute it only in the child-path branch, which gives the same result. `ActiveDocument` still goes through `activeOrThrow`, so with no active document it throws rather than returning nothing. A SelectionSet ref whose number matches no set still ends in UnknownProperty. A name that the matching set does not have also still ends in UnknownProperty. `getProperty` ends in `failWith` with no return after it, just as the old version did. That only compiles cleanly if `failWith` never returns, which the old code already relied on.

Nothing else should need to change. The call sites of `getProperty` keep the same signature, and `setProperty` is untouched. The Release strings, the Name strings "*Model_Space" and "*Paper_Space", and the entity Layer fallback to an empty `QString` all carry over as they are.

Tests should pin down the contract rather than the structure. For each kind, a known property should return the same value as before. An unknown name on each kind should produce the UnknownProperty error with the existing message. Reading a property on a closed document or an erased entity should still produce the object-gone error, not UnknownProperty. A SelectionSet ref whose set no longer exists should fail as UnknownProperty. Application ActiveDocument with no open document should keep its current throwing behaviour.